The terminal progress display calls POSIX directly. It stats each input file to learn its size and queries the terminal width through an ioctl. Because of this the CLI cannot build on Windows, while the rest of the project is moving toward a portable platform layer. The progress display should work on every supported system. It should still report file sizes and fall back to 80 columns when the width is unknown.

TerminalProgress currently includes sys/ioctl.h and sys/stat.h. Its constructor runs ::stat on each file joined onto the input directory. It records st_size when the path is a regular file and 0 otherwise. columns() calls ioctl with TIOCGWINSZ on fileno(out_) and returns ws_col when the call succeeds and the value is positive. Otherwise it returns 80. Both of these are the only things here that tie the file to POSIX.

Other files such as files.h, error_tally and data_lock are moving to a sys layer in platform/system.h. So I will use the same tools here instead of wrapping the calls in #ifdef. For sizes I call sys::pathInfo with following enabled, since stat follows symlinks, and check that the kind is Regular. A failure or a non-regular path still gives 0, so bytesLeft sees the same numbers as before.

For the width I call sys::terminalColumns(out_) and keep the 80-column fallback for any result that is not positive. That means terminalColumns has to return 0 or a negative value when the stream is not a console, and its Windows side still needs a look to confirm it. A test should pin down that a non-terminal stream gives 80, and that directories and missing files count as size 0.